The dashboard page does not keep up with what the backtest report now contains. Its headline P&L is rebuilt from closed trades plus one open position, so it can disagree with the report's own net result. Return, Sharpe, drawdown percent and the cost of commission and slippage are not shown at all. A report that lists several holdings shows no position. Large equity values overflow the chart's axis margin, and log lines arrive full of terminal colour codes. I want the page to present the report's figures faithfully and to stay readable when values are large.

Today showFigures takes metrics.total_pnl, or else the sum of the trades' pnl, and adds report.open_position.unrealized_pnl. It labels that "total P&L". The backtest metrics now carry net_pnl, which is the equity's change from the first point of the curve to the last. That already includes open holdings and is net of commission and slippage. So for a backtest the page should show net_pnl directly and call it "net P&L". The older reconstruction stays as a fallback for a live ledger, which has no net_pnl and still reports total_pnl and an open_position. I don't want to drop the fallback, because the live path probably still depends on it.

The report also carries return_percent, sharpe_ratio, max_drawdown_percent, commission and slippage. I'll add figures for return, Sharpe and costs, and append the drawdown percentage in parentheses when it is present. Each figure shows "-" when its number is missing, the same as the existing ones. The costs figure needs both commission and slippage, otherwise it shows "-". Sharpe gets three decimals, because annualised values can be small. TRADE_KEYS should also pick up fees, commission and slippage so those columns appear in the trades table when present.

For the position, drawing still uses report.open_position when there is one. Otherwise I'll build it from report.positions. One holding becomes the usual side, quantity, symbol and entry object, with side taken from the sign of qty and the quantity as its absolute value. Several holdings become a plain text list, and showPosition learns to print a text field as-is. An empty or non-array list yields null, which shows as "none". I'm assuming holdings have symbol, qty, avg_price and unrealized_pnl; this still needs a look against the report writer.

The equity axis labels use fixed(v) in a 54-pixel margin, so a seven-figure equity spills over the edge. I'll widen the left margin to 76 and shrink the plot width to 516. The x() mapping and its single-point centre, 334, have to move with it, or the line stops lining up with the frame. The labels get a compact formatter that scales to k (from 1e4 up), M or G. It picks enough decimals from the high–low span that the top and bottom labels don't read the same. The decimal count comes from ceil(-log10(span/unit)) + 1, clamped to at most 6. The minimum is 2 for unscaled values and 1 for scaled ones. A non-numeric value gives an empty string. When the range is flat, drawEquity already pads it, so the span is positive.

Log lines from the runner probably carry ANSI escapes. A regex strips CSI sequences after the existing string-or-JSON conversion. Colouring the output in the page isn't worth it here.

To test, load a backtest report with net_pnl and check the headline equals it and ignores open_position. Load a ledger without net_pnl and check the old sum still applies. Check compact(1234567, 50) gives enough decimals to differ from a neighbouring value, and that compact(100, 10) gives "100.00". Check a positions list of one short holding renders as SHORT with a positive quantity, that two holdings render as text, and that coloured log lines come out plain.